Scissor rectangles set through the Direct3D 9 device layer land on the wrong rows. Direct3D counts rows down from the top, but the rectangle goes to OpenGL's scissor box unchanged, so clipping hits the mirrored band of the target. SetScissorRect should clip to the rows the caller means and reject a null rectangle as an invalid call. GetScissorRect should give back the rectangle in top-down rows.

Right now SetScissorRect sends left, top, width and height straight into gGL.Scissor. OpenGL measures the box's y from the bottom of the window, so a band near the top of the target clips the bottom instead. GetScissorRect makes the same mistake in reverse: it turns the box's bottom-based y straight into top and bottom. A null pointer is ignored silently and still returns 0. The viewport is already flipped against the target height, so I use m_nTargetHeight the same way: OpenGL's y is the target height minus top minus height. GetScissorRect then undoes it, with top being height minus box y minus box height, and bottom being top plus box height.

For edge cases, a rectangle with right below left or bottom above top gets a width or height clamped to zero. It then reads back as an empty rectangle at its own left and top. I do the subtraction in int64_t so that extreme LONG values can't overflow before the cast to GLint or GLsizei. A null rectangle returns D3DERR_INVALIDCALL. The unit test should check the recorded glScissor calls on a 640 by 480 target: a middle rectangle, the full target, a strip on the bottom row, and an inverted one. Each should read back correctly. The test should also cover the null case. A GL pixel test should confirm that a top-quarter scissor really leaves red only at the top.